On WebAssembly builds, classifying 64 bytes of a row into red, black and white cell masks is slow. The work goes one byte at a time even where the target can compare many bytes at once, and the row check that finds the first refused row pays for it. I want this classification to use the target's vector instructions when they are available. The masks must stay exactly the same, and other targets must keep working as they do now.

Today masksOfAnyBytes walks all 64 bytes in a scalar loop. For each byte it tests RedCell, BlackCell and WhiteCell and ORs a shifted bit into each mask, so a byte that matches none of them is in no mask. When __wasm_simd128__ is defined I can do the same work with four 16-byte loads. For each load I compare the bytes against a splat of each cell character, take wasm_i8x16_bitmask of the result, widen it through uint16_t so no sign extension leaks in, and shift it by 16 per part. Bit k still means byte k, so the masks match the scalar path exactly. I keep the scalar loop under #else for every other target rather than writing a generic vector abstraction, because WebAssembly is the only target that needs it here.

Callers also need to know at compile time whether the vector path exists. I'm adding a constexpr ByteMasksAreVectors flag under the same preprocessor condition. firstRefusedRow can then use it: when the flag is true, it compares each row word by word with compareWordPortable and skips decoding the row into codes. This probably also needs wasm_simd128.h to be included under that guard. wasm_v128_load has no alignment requirement, so the caller only has to provide 64 readable bytes, the same as now. A test should check that masksOfAnyBytes gives the same three masks as the scalar reference on mixed bytes, including non-cell bytes and cells at the 16-byte part boundaries and at bit 63. It should also check that firstRefusedRow returns the same row on both paths.